The open folder's state (current folder path, the mixed-folders flag, the search scope and the check that recomputes it) sits as loose members on the core object. Every subsystem reads and writes it directly. It should be grouped as one owned unit with a narrow interface, so it is easier to reason about and to keep consistent.

Today the thumbnail workers read core_.CurrentFolder and core_.MixedFolders directly and call core_.CheckMixedFolders when all thumbs are done. Query views, the folder watch, file-op batches, folder ops, the sorter and the main window do the same, and the sorter even assigns core_.mixedFolders_. I want that state to live behind core_.OpenFolder(), with accessors CurrentFolder(), MixedFolders(), IsFolderView(), SetSearchScope() and CheckMixedFolders(). Then the folder-view state has one owner, and the rest of the core stops being a grab bag of fields.

This is a mechanical rename of call sites, so behaviour must not change. In OnAllThumbsDone the mixed-folder check still runs before the sort. In QueueRegenerations the watch still resumes only when nothing is queued, a folder is open and the view is not mixed. The sorter's direct write of the mixed flag probably needs friend access on the new holder. Existing tests on watch resumption and on the mixed-folder flag after a scan should keep passing unchanged.